The game window always opens at the picture's native size, which looks tiny on modern high-resolution desktops. Users want to ask for a larger window from the command line with "-Z": either a whole-number enlargement, or the largest size that still fits the desktop.

Today StartOptions records only the editor switches, "-N", and which console tool to run. Nothing carries a window size, so the graphics start-up can only open a window at ScreenWidth by ScreenHeight. I'll add a windowScale field to the options header, next to the existing fields. The default is 1. FitDesktopScale, which is 0, means "-Z" was given with no usable factor. MaxWindowScale, which is 8, is the cap. I'm using a sentinel value rather than a separate bool because the scanner and startGraphics can then pass around a single integer. Clamping happens in the scanner, and startGraphics clamps again as a guard.

Edge cases to cover: "-Z0", "-Z-2" and non-numeric text all fall back to fit-desktop. Values above 8 are cut to 8. The last "-Z" on the line wins. "-S" and "-R" end the scan before a later "-Z" is read. Lowercase "-z2" and "--Z" are ignored. The defaults test has to expect a scale of 1. fittingScale should also be tested at common resolutions, never returning less than 1 or more than the cap.